New MDI windows and windows coming back from minimised can land over the bar of minimised windows along the bottom of the work area, hiding the permanent windows parked there. Every placed or restored child should sit wholly inside the free room above those rows.

Today the header declares KeepInsideArea, which clamps a sub-window into the whole viewport of its MDI area. It shrinks the window to the viewport when larger and moves it inside. Maximised and minimised windows, and a window outside any area, are left alone. That keeps windows on screen, but the clamp knows nothing of the rows of minimised windows at the bottom. So a new or restored window can cover them, including the permanent ones that wait there minimised. Tiling and cascading already keep to the room above those rows. Placement of single windows should use the same free room. I also want a restore to place the window again, not only its first show.

I'll drop KeepInsideArea from this header and have AddMdiChild place the window in the free room and again whenever it is restored. Both behaviours come from a new shared WorkArea header rather than being duplicated here, and the comment on AddMdiChild says so. The callers need to switch too. That covers the result window, the text window, TfmGraph and the permanent-child restore in TfmMain, and TfmGraph should take its minimum size from the free room. The existing MdiChild test should keep asserting that a window larger than the area, or placed off it, ends wholly inside and keeps its size when it fits. It should now check this through the new placement call.